The setup screens build their own check box type inside the setup namespace. The saved-size cells, the Magic Crop toggle in the presets picker and the bulk resizer all use it. The setup screens should use the app's shared check box control instead, so they look and behave like every other check box in the app. They should also stop carrying a private copy.

Today savedSizeCell creates a setup::CheckBox, tags it 3 and puts it at the end of the row. fillSavedSizeCell looks it up again with qobject_cast<setup::CheckBox*>, hides it when withCheckBox is false, sets it to ticked and returns it. The picker's onSelectDeselectPreset casts the sender to the same type. So does the test code that finds the box in a row. If I switch only the construction to controls::CheckBox, every one of those casts and findChild calls quietly returns null. The box would stop hiding, ticks would be ignored, and selection would break. So I retype the construction site and every cast together.

The header declaration of fillSavedSizeCell has to return controls::CheckBox* and include Controls/CheckBox.h. The same goes for the picker's btnSaliency member and BulkResizerVC's forward declaration, and the tests change from setup::CheckBox to controls::CheckBox. The setup version can probably be dropped once nothing uses it, but I still need to search for other users. The tests should pin down two things: a saved-size row's check box is found and hidden when withCheckBox is false, and clicking it updates the selected presets.